An .odt template kept split for a whole run can fill only one record per document. Every part is cut into literal pieces with a slot for each placeholder, and one set of field values fills those slots. When a template uses the template language, with lines repeated per record and blocks, it needs a whole group of records for one document, and this split-template path cannot expand it. It should accept a group of records, expand the language where the template uses it, and report the language's template errors. Templates that do not use the language should fill exactly as fast as they do now.

Today OdtTemplate reads the package once. For each XML part it keeps the literal pieces, the holes and the stored unfilled bytes. filled(Data) builds a QHash lookup from field name to value, where the first pair of a name wins. It then asks holeTexts for every part. If the filling needs the general rules, it rewrites the part through ReplaceVariables. If any hole was filled, it joins the pieces. Otherwise it puts back the stored bytes untouched. Nothing in this path knows about the language. There is no parsed tree of a part, and there is no notion of more than one record.

The slow path in TODTProcessor is getting a group-aware fill: parse each part that may use the language into an XmlNode tree, expand it with the group's records, add totals, then replace variables. The cached template needs the same behaviour without losing its speed on the common case. So I keep a parsed tree per part, but only when OdtTextMayUseLanguage says the text might hold a word of the language. I keep the part's entry name too, because expansion and error reports want it. The tree is a shared_ptr<const XmlNode>, so copies of Part stay cheap. Expansion mutates the tree, so each fill clones it first and never touches the shared one.

filled(Data) becomes filledGroup with a group of one. filledGroup takes the plain route, the old loop under the name filledPlain, when the group is empty or when no part's tree uses the language for the first record's field names. Only otherwise does it take the language route. That keeps ordinary templates on the spliced fast path with no parsing per document. I also pull the lookup construction out into lookupOf so both routes share it.

In filledWithLanguage I build the records once. For each part whose tree uses the language I clone it and expand it, collecting extra fields, and then add totals over all placeholder names. The values are the first record plus those extras. An expanded part's text has new holes, so I re-split it before running holeTexts on it. After filling, the general-rules case still goes through ReplaceVariables with the full values. An expanded part is always rewritten even if no hole was filled, because its text differs from the stored original. Untouched parts keep replaceStored.

The run around this needs to ask the template questions before grouping records. It needs to know whether the template uses the language for a field set, what its first language error is, and what TemplateBlocks::Use says about lines, numeric conditions and group fields. For parts without a tree, languageUse still has to count their hole names as group fields via addGroupFields, since placeholders alone can take part in grouping. The language functions take a non-const XmlNode pointer, and I only read the tree there, so a const_cast on the shared tree is acceptable for these queries.

Tests should pin down several cases. A template with no language produces byte-identical output to the old filled, including untouched parts stored as before. A group with an empty list fills as an empty record. A repeated line yields one copy per record, and totals appear in placeholders outside the lines. A language error is reported with the part's name. Two fills from the same template do not affect each other, which shows the shared tree is never mutated. The output also has to match what TODTProcessor's group path produces for the same input.